JSON object keys need one shared key type that can be built from either text or a 64-bit integer. Text keys carry no integer. Integer keys carry their decimal text. The encoder should spell object keys through it, and tests should pin this conversion down so that keys come out the same everywhere.

Right now the encoder in JSON writes each object member with `object[key]`, passing the raw key straight through. Nothing states how a key made from a number should be spelled, and nothing records whether a key holds an integer at all. I want one key type, JSONCodingKeys, with a `stringValue` and an optional `intValue`. Built from a `std::string`, it keeps the text and leaves the integer empty. Built from an `std::int64_t`, it stores the number and its decimal text. The encoder then writes members under `JSONCodingKeys(key).stringValue`, so all keys go through the same path.

The test should pin the asymmetry. The text "42" must not pick up an integer, even though it parses as one. On the numeric side it should cover zero, a negative number, and the largest int64, checking each against `std::to_string`. That catches sign handling and overflow in the formatting. The test needs the new header included. I will probably also want to check other places that build keys by hand.